Two problems in the retrieval UI. When the shown result list is replaced, freeing a large old list blocks the interface for a moment. And when a search finishes, the progress indicator can stay below 100 because worker progress reports arrive out of order. Both should go away.

In showResults and showLastSearch, the call to session_.show_sentences or session_.show_last_search replaces the shown list. If the session held the only reference, the old ResultList is destroyed right there on the UI thread. With a large result set that teardown is noticeable. The session already exposes shown_shared(). So I take a shared_ptr to the current list before the swap and pass it to ui::release_in_background, which drops the last reference off the UI thread. Taking it afterwards would be too late, because the list would already be gone. If something else still holds the list, the release is harmless. I should check that release_in_background copes with a null pointer, because nothing may be shown yet.

In finishSearch, the last searchProgress value comes from whichever worker reported last. That may be less than 100. On a normal finish I emit searchProgress(100) before accepting the results. The early-return branch, which probably covers a stopped search, keeps its current behaviour and gets no 100. A test should check that a completed search ends with progress at 100 and that replacing the shown list leaves the new list intact.